The main window's editing is thin today. Worlds cannot be added, deleted, copied, pasted or moved on the map. A subsector chosen from a sector file cannot be saved back into that file. The map pans only vertically. There is no quick way back from a zoom. Empty or binary files are not cleanly refused, and a file named on the command line is not opened. Every one of these edits, including those made from the Check window's details, should be an undoable step. The main window tests should also pin this behaviour down so it does not quietly regress.

The main window tests today cover only the vertical half of map scrolling. They set VScroll1 to half its maximum, check that the map view's y matches, and check that Command6 sends bar and map back to zero. Nothing covers the horizontal bar, panning while zoomed, or a zoom reset. The keyboard test expects ten Tab stops in the details window, running from Label2 to Command1. The Check window test counts how many times a double-click opens the details. Nothing covers adding or removing worlds, saving a sector-file subsector, refusing unreadable files, or loading a path given at start-up.

The scrolling test should assert on the whole position. I take the map's position at home first. Then I move VScroll1 down and HScroll1 to 40, and expect the map at home minus (40, half the maximum). Command6 must zero both bars. Next I zoom around a point with zoomAround and drag with the middle button from (50,50) to (80,40). The map should move by exactly that offset, (30,-10), and not by some scaled amount. I want mnuzoomreset bound to Ctrl+0, and triggering it should zero the bar and return the map to home.

For the world edits, the new actions live on the map view with widget-with-children context, so the test must make the window active and give the map focus before sending keys. Enter on an empty hex should create "New world" and open the details; a double-click on an empty hex does the same. Delete clears the hex. Ctrl+C puts a tab-separated sector line on the clipboard, starting with an empty field and "A", then the hex and name. Ctrl+V pastes it onto an empty hex. Moving through the move action takes a hex from the prompter, and moving onto an occupied hex must give the message "The hex 0203 already holds a world". Dragging with the left button between hex centres, computed from hexAnchor and hexCentre at kScreenHexScale, moves the world and refuses an occupied target the same way. Finally I unwind the undo stack and check each label and the hex it restores. Once all steps are undone, the window must no longer be marked modified.

The sector-file save needs a byte-level check. I build a tab sector of three worlds, load subsector C, change Beta's UWP, and save. Saving should ask nothing and replace only the nine UWP characters on Beta's line. It must leave the metadata XML untouched and clear both the modified flag and unsavedChanges. Saving into another sector file is a copy, so the subsector stays unsaved. The Save to SBS action should move to Ctrl+Shift+S, which leaves Ctrl+S for the main save.

For the edge cases, I use an empty file, a file that starts like an ELF binary, and a tab file that has a header but no worlds. Each should be refused with the same one message naming the file. The loaded subsector and the recent-files list must stay as they were. Starting with "inner/../second.SBS" should resolve the path, set the current folder, and title the window after the file. After an autosave is recovered, undoing a later edit must not make the document look saved, because the recovered changes are in no file; closing should still ask. In the Check window, a rename made through Label2 must mark the window modified. A zone change should update the findings while the details window is still open, and two undos should bring back "Draven".

Beyond these tests, the details window gains a UwpLine editor between Label6 and Label8. That makes the Tab round eleven stops, so that loop and the expected list both change. The new tests also need the hex geometry header and the sector-text helpers tabWorld and tabSector included.